When pacing is on, the simulated CA-410 charges line time only for its answers. It starts each reply as if the incoming command frame arrived all at once. A paced simulator should also account for the time the command frame spends on the wire at 38400 baud, so that host-side timing tests see realistic delays.

Right now, in ca410_sim::impl, a reply is scheduled at the later of now and busy_until, plus r.busy_ms and each chunk's delay. With pace set, only the outgoing bytes are spaced by the character time. The incoming frame is treated as fully received as soon as it is parsed. But a frame's last byte only arrives char_time times its length after its first byte. So replies to long commands come back earlier than a real instrument could send them.

I'll compute an arrival instant. With pace, it is the later of now and first plus char_time times bytes.size(). Without pace, it is just now. That instant replaces now as the base for due. Taking the max keeps us from scheduling into the past if processing already ran late. I'll also reword the pace comment in sim_options to say that frames take their line time too. A test should check that, with pacing on, an answer never leaves before the whole frame's line time has passed since its first byte. With pacing off, the timing should stay unchanged.